The fax send and receive commands write their journal records by taking the engine's finished record, which holds already-translated words, and matching those words back into an outcome and a resolution. The record is right only if the engine's language and the command's language agree exactly, and any change to the wording quietly turns every session into "failed". The engine should instead report what happened in plain terms: outcome, page count, quality, remote identity, dialled number, and problems with received pages. Both commands should then write the journal the same way.

Today `Engine::writeJournal` and `FaxReceiver::journal` each build a `JournalEntry` of display strings. The pages are a decimal string left empty when there are none. The result and quality come from `journalWord` in the engine's language. The remote is already collapsed to the dialled number when the identity is empty, and the bad-line and lost-page note is written out in English or Russian. In this file, `SendHost::appendJournal` then undoes all of that. It compares `entry.result` against `journalWord(sentOk)` and `journalWord(cancelled)` to recover a `journal::Outcome`, and compares quality against `highQuality`. It calls `std::stoi` on the pages. It passes `entry.remote` twice, as both remote and number. The receive host repeats the same matching with its own `english_` flag.

I want the engine to hand over a `SessionReport` with a kind, a `SessionOutcome`, a numeric page count clamped at zero, a `highQuality` flag, `remoteIdentity` and `dialledNumber` kept apart, and the received-page problems as numbers. A single helper, `appendSessionReport` in `session_journal.h`, turns that report into the journal event for both hosts, so the two copies of the mapping go away. Text is then produced only when the record is written, in the `JournalStyle` language, which the send host still takes from `pmfax::english()` and the settings' date order. `JournalWord` is no longer used here.

The send host used to call `createDB` for the journal kind before every append, so the file was made on first use. I am dropping that call, so the helper probably has to do it, and that needs a look. The helper also has to fall back to the dialled number when the identity is empty. It has to rebuild the bad-lines and lost-page note, and the record made when no file was kept must still name the lost page. Tests should check each outcome in both languages, the remote fallback, zero pages, and the first write into an installation with no journal yet.